The range-for loop in the Lv2Bundle DescribesThe192ParametersByName test packs the loop header and its whole initializer list onto one line, longer than the project's formatting width allows. It should be reformatted to match the project's style, so formatting checks pass, with the test's behaviour unchanged.

The test counts "a lv2:Parameter" occurrences in the generated TTL and expects 192. It then loops over four quoted labels, "OCS1 Frequency", "EXIN EnvFlwDstn", "Seq 1 Step 1" and "Seq 4 Step 16", and checks that each appears after "rdfs:label ". Right now the `for (const char* name : {...})` header sits on one line. That is probably past the column limit the project's clang-format enforces, so the formatter or a CI format check flags it.

The fix I want is the one the formatter would produce itself. The declaration stays on the `for` line, and the braced list moves to a continuation line indented under it. That way running the formatter again changes nothing. I'm not adding, removing or reordering any label, and the loop body with its EXPECT_NE and the streamed name stays exactly as it is. There's nothing new to test: the assertions are identical, and the check is only that the test still builds and passes and the file comes out of the formatter clean.